The idle benchmark for the desktop program on a sandbox LAN with two terminal peers sometimes measures the wrong process. After startup it picks the newest process named "tolvex" on the whole machine. If another copy is running, such as a developer's own session or a leftover from an earlier run, the CPU-time and wakeup figures can describe that copy and not the instance the benchmark launched. The benchmark should measure only the desktop program it started inside the sandbox, whether the sandbox's exec becomes the program itself or runs it as a child.

Right now, after starting the desktop program on node 1 and sleeping 8 seconds, BM_IdleOnLineWithTwoPeers runs `pgrep -n -x tolvex` and parses its output as the pid. The nearby comment assumes the sandbox's exec always runs the program as a child and that the newest process with that name is ours. Neither holds reliably. Another tolvex started later, or one that happens to be newest, gets picked, and cpuAndWakeups then reads /proc for an unrelated process. So the number is only right when no other process on the machine named tolvex is newer than ours.

The launcher object `desktop` already knows the pid of the process it spawned through processId(). The reliable answer is the tolvex process that either is that pid or descends from it. I could ask pgrep to filter by parent with -P, but that only matches direct children. It would miss the case where the exec ends in the program itself (the pid is the launcher's), and also any deeper nesting the sandbox might add. So I'll scan /proc myself. From each numeric directory's stat file I take the comm between the first '(' and the last ')', using lastIndexOf so names containing parentheses or spaces still parse. I take the ppid as the second field after ") ". Then, for every process named "tolvex", I walk the parent chain while the pid is above 1 and return it if I meet the ancestor. Starting the walk at the candidate itself covers the "exec became the program" case. I'll need QHash, and the whole pgrep/QProcess block goes away.

Edge cases: processes vanishing between listing and opening stat are skipped because the open fails. A malformed stat is skipped. A missing parent entry yields 0 from QHash::value, which ends the loop. Nothing guards against a cycle in the parent chain, so the walk relies on the kernel never producing one. If nothing matches, the result is 0, the same sentinel as a failed pgrep parse. What cpuAndWakeups does with pid 0 still needs a look.

Comm is truncated to 15 characters by the kernel, but "tolvex" is short, so an exact match is fine. To test this I'd start a second tolvex outside the sandbox before and after the benchmark's launch, and check that the measured pid still lies in desktop's process subtree.